Some stat methods need their own precomputed data over the archive, such as where the draw numbering stops rising or where a digit's runs lie. Today the shared occurrence cache can hold only the plain index. Each method would therefore rebuild that data every time, or keep a copy of its own that may go stale when the draws are edited. The wanted behaviour: a method's data is cached together with its index and handed back with it. It is rebuilt when the draws the window reads change, and it stays valid for as long as the caller holds the index, even after the cache itself is gone.

The occurrence cache hands out a shared TOccurrenceIndex built for a given set of draws, a sorted flag and a start. An index is rebuilt only when the draws it depends on change. The registry's methods probably want more than the index. The Ognev method asks for the places where the numbering does not rise (NumberingBreaks) to answer window summaries by lookup. The serial groups method probably wants the archive's runs for FindNext. Recomputing those per window defeats the purpose, and a separate cache per method would need its own invalidation rules that could drift from the index's.

So I attach the data to the index itself. IndexWithData wraps a built index and a value of any type. CachedWithData takes the cache, draws, sorted flag, start, a build function and an out pointer. It returns the cached index and points the out pointer at the data. DataOf<T> recovers the data from an index and gives null when the type does not match or the index carries none. Because the data lives with the index, it shares the index's lifetime and its rebuild rule. There is no second invalidation path. A held index keeps its data alive after the cache is destroyed.

The edge cases come from the existing cache rules. A repeat call over unchanged draws must return the same pointer without calling build again. Changing a draw the window reads must give a new index with freshly built data. Changing a draw before the start must leave the index untouched. A null cache must return null and clear the out pointer, so callers fall back to the plain path. The methods that use this, Ognev and the serial groups, need to be moved over, and the comparisons against literal searches probably have to cover them.

The test uses three small draws from the shared test support. A build counter is stored as the data, so each rebuild is visible as 1, then 2. It checks for reuse, for a rebuild after an edit inside the window, and for no rebuild after an edit before start 1. It checks the wrong-type and no-data lookups and the null cache. Finally it resets the cache and confirms the first index still yields its original data.